The comments above the SHA-512 round macro misstate the dependency chain. They say Maj sits a single step after a, but its form puts two steps after a. They also do not say clearly which term each sum takes last. Anyone tuning the round needs accurate comments.

The round comment says the sums that do not wait on this round's e or a are formed first, and that Maj(a,b,c) = (a & (b | c)) | (b & c) puts a single step after a. That count is wrong. The b | c and b & c terms do not depend on a. After a arrives there is still the AND with a and then the OR with b & c, so Maj is two steps behind a. The earlier wording also leaves unclear what "newest value enters last" means for each sum. The real point is that the big sigma of e is the slowest term in t1, and the big sigma of a is the slowest term in the new a. Those are the terms added last, so each newest value goes through its sigma plus one addition. Maj, at two steps, still finishes before the sigma of a.

I am rewriting the comment to say exactly that. I am also trimming the note on settled to say only that it blocks reassociation, since the ordering rationale now lives in the round comment. I still need to check that the addition order in the body of ZRK_ROUND really puts the sigmas last, as the new text claims. The change is to comments only, so nothing functional needs a new test. The existing SHA-512 known-answer tests should still pass unchanged.